When a voucher's commit fails and its outcome can only be learned later, the message names only the voucher kind, for example "Stoğa giriş fişi". This happens for the depot-to-depot transfer voucher too. The user cannot tell which entry is meant. The message should name the voucher, how many lines it has and its first product, so the user knows what to check or re-enter.

Today TransferleriYaz hands TekİşlemdeYaz a fixed name, "Depodan depoya transfer fişi". The entry and exit writers do the same with their own fixed names. When the disk hides whether the transaction stood, that name is all the later "Sonucu bilinmeyen işlem" message can show. So two transfers left pending read exactly alike.

I'll build the name from the rows with a template helper, FişİşiAdı, next to YazılacakSatırlar. It takes the first row's ürünNo and the row count and passes them to a shared ÜrünİşiAdı in OrtakYordamlarModülü. That way the wording is defined once, and the single-movement edits can reuse it with their own lookup. The helper has these cases. An empty list keeps the bare voucher name. A product deleted meanwhile also keeps the bare name, since the write will reject it anyway. One row gives "fiş: KOD AD", and several give "fiş: N satır, ilki KOD AD". The name is built from the full list `tüm`, not from the rows still to write, so the message describes the whole voucher. The entry and exit writers change in the same way. The existing test now expects the prefix "Stoğa giriş fişi: C-10 CİVATA, ". A transfer case is probably worth adding alongside it.